A few ribbon callbacks in the add-in have lines longer than the project's column limit. Examples are the read-order image and screentip handlers, the login-label handler and the drop-down id and label handlers. The format check flags these lines, which gets in the way of clean formatter runs and reviews. They should be wrapped to the project style with no change in behaviour.

In GetReadOrderImage and GetReadOrderScreentip, the line that picks `order` puts the whole ternary on one line: it compares the control id with u"butSourceReadOrder" and chooses between `state.sourceReadOrder` and `state.targetReadOrder`. That line runs past the column limit. In RibbonGetLoginLabel, the `OutputText` call aligns its ternary's `:` under the `?`, and the `LoadString(kStringLogin)` branch pushes the line over the limit too. The drop-down handlers in the other file, OnGetDropDownTransConfigId and OnGetDropDownTransConfigLabel, have the same problem with the lambda passed to `DropDownItem`. Nothing is wrong at runtime. These lines just don't match what the formatter produces.

I'll wrap each one the way the formatter would. The `order` initializer moves to a continuation line. The login ternary breaks before `?` and before `:`. The `DropDownItem` arguments move to their own lines, and each lambda sits on one line. The two read-order callbacks repeat the same id-to-order choice, so pulling it into a helper is tempting. That would be a real refactor, though, and I want this change to stay purely whitespace so review is trivial. Every expression, comparison and argument stays exactly as it is. To verify, I'll rerun the formatter and expect no further changes, then rebuild. Ribbon behaviour should not move: the read-order images and screentips, the login label, and the drop-down ids and labels should all come out the same as before.